The application host delegate and the standalone view controller each carry their own copy of the same host steps. Both read the Zarvel plist and warn when it or its "Plugins" key is missing. Both show the same error page when the start page cannot be found. Both build and send the same page-load script: session key, device initialization, orientation, then held statements. The view controller also formats load-failure and page-error log lines inline. I want each of these steps to exist once, shared by both hosts, so the two keep identical messages and statement order and cannot drift apart.

Today ZarvelDelegate::didFinishLaunchingWithOptions and ZVViewController::readSettings each call getBundlePlist("Zarvel") and repeat the same two warning texts. The missing-start-page branch is copied in loadStartPage and viewDidLoad, with the same "ERROR: Start Page at '%@/%@' was not found." message and HTML wrapper. The page-load script is built twice: in the delegate's pageLoadStatements, through its private deviceInitializationScript wrapper, and inline in the controller's webViewDidFinishLoad. Both then append the rotation script and channel->takeHeldUntilLoaded() before a single evaluateStatements call. Apart from when the delegate assigns settings_, the only real differences are where the session key, the orientation source and the www folder name come from.

The hostSteps namespace already holds shared pieces such as deviceInitializationScript, deviceProperties and fileURL, so I'll add readSettingsFile, loadMissingStartPageText, pageLoadStatements, evaluatePageLoad, logLoadFailure and logPageError there. Each takes the things that differ as parameters: the Bundle, the Log, the BrowserView, the PageChannel, the session key and the rotation script. No shared base class is needed, and the two hosts keep their separate state. readSettingsFile returns std::optional<Value>, and each caller simply returns false on nullopt. The PageErrorText include moves into the hostSteps file. The delegate's deviceInitializationScript member and its header declaration go away.

One ordering difference needs care. The delegate currently assigns settings_ before it checks for "Plugins", so a plist without that key still leaves settings_ filled even though launch returns false. With the shared step, settings_ is assigned only after both checks pass. Probably nothing reads settings_ after a false return, but I'll check that. The statement order must stay fixed: session key, device script, rotation, then held statements, all in one evaluation. The "Device initialization" log line must still be written while the statements are built.

Tests should check the following:
- readSettingsFile returns nothing and writes the matching warning when the plist is absent, when it is not an object, and when "Plugins" is missing. It returns the value otherwise.
- loadMissingStartPageText logs the error and loads the wrapped HTML with no base URL.
- evaluatePageLoad sends one evaluation with the statements in the order above and empties the held queue.
- The load-failure and page-error helpers write the same lines as before.